The SIDF analyser is too easy to fool. Bytes that only look like the fixed part of a record (an impossible month, a directory flag other than 0 or 1, an unknown name space, a name that does not fill the record) are taken as records. Junk in front of a real record can swallow the records after it, and plain random data can produce list lines. Names holding quotes, backslashes or newlines also break the list line. I want junk rejected as junk, every real record after it still found at its true offset, and every name kept on one line.

Today `read_in_idx_sidf` asks for the fixed part, takes the record length from the length field, and rejects a record as junk only when that total is below `kMinRecord`. The test helper `record()` has been appending "tail" after the name's zero byte, so the suite itself expects bytes after the name to pass. With so few checks, a run of random bytes can pass as a record. Once a false record is accepted, its length can point past the real record that follows, and that record is lost.

The fix is to judge each field as soon as its bytes are there. A directory flag above 1 is junk. A DOS date is junk if its month is outside 1 to 12, its day is 0, its hour is 24 or more, its minute is 60 or more, or its two-second field is 30 or more. A zero date means "no date" and has to stay valid. The name space must be known. The name must be non-empty and must end with its zero byte exactly at the record end. Checking early matters because junk can claim a huge length. If we waited for all those bytes before judging, sync would be held up, and with small feeds the real record behind the junk could be missed. The other way would be to keep the current lenient reading and throw records out later. That would still let a false length consume real data, so it does not solve the problem.

Since a record must now end at its name's terminator, `record()` stops appending "tail". The earlier tests that used it should still pass with the exact layout, but I need to run them to confirm. For the list line, names should go through one escaping routine, probably shared with the other analysers; the MTF expectations changing to doubled backslashes points that way. That way a quote, a backslash or a newline in a name cannot end the line or the quoted field.

The tests should pin each rule separately. Start from a valid record, break one rule, and check that `read_in_idx_sidf` returns `SidfStep::Junk`. Then feed the broken record followed by a good record in 5-byte pieces: the good record must be listed at an offset equal to the broken record's size, and `sync_lost()` must be set. An undated directory must still be listed, with 1980-00-00 00:00:00, and sync must not be lost.

For resynchronisation, I build a six-record stream with directories, files and an NSFC name. I put junk of 1, 4, 100 and 1000 bytes before the fourth record, both random and random with the first up to 53 bytes copied from a real header. I feed each stream whole, byte by byte, and in random cuts. The list must match the clean run, with offsets at or beyond the junk shifted by its length. There must be six files plus directories, and sync must be marked lost.

Two more tests. 128 KiB of seeded random bytes in random cuts must give an empty list while still flagging lost sync. A directory named with quotes and a file named with a newline and a trailing backslash must come out escaped, `\"`, `\012` and `\\`, each on its own line. The seeded generators keep these cases repeatable.